Today the year's visits can only be written out as CSV. A player who opens that file in a spreadsheet gets dates, times and amounts that the spreadsheet guesses at and often mangles. The player wants a separate 「Excelブック書き出し」 command that writes the same columns as an .xlsx workbook, with dates, times and amounts in typed cells. The existing 「CSV読み込み」 import, both from its dialog and by dropping a file on the window, should accept that workbook back after editing. solbeck-export should offer the same output as an `xlsx` kind.

Right now the window's file handling covers CSV only. `exportCsv` writes the loaded year through `csv::WriteLedgerCsv`. `importCsv` opens a dialog filtered by `kCsvFilter`. `DroppedCsv` accepts a single dropped local file only if its name ends in ".csv", compared case-insensitively. A spreadsheet user has no way to get the year out as typed data. A CSV round-trips through the tools, but a spreadsheet guesses every column, so the dates and amounts the player edits come back wrong. The fix is to write a real workbook with typed cells and to let the existing import path take that workbook back.

I'm adding `exportWorkbook` as its own command rather than offering .xlsx as a second filter in the CSV save dialog. Deciding the format from the chosen filter or extension would be fragile, and a separate entry is clearer in the tree. The method mirrors `exportCsv`. It calls `needYearList()` first. It builds on `CsvSaveSpec`, then overrides the filter with a workbook filter and sets the default extension to "xlsx". It suggests the ledger's base name plus ".xlsx", so "1999度成績.TLR" becomes "1999度成績.xlsx". It goes through `startingIn` and `rememberFolder` like the other saves. It keeps the `RefusedAsKept` check, so the ledger itself is never overwritten. It reports a failed write with the same 【ファイルＩ／Ｏエラー】 message. The actual writing goes through `csv::WriteLedgerWorkbook`, which the command-line tool's new `xlsx` kind calls as well.

On the import side I keep one command. The dialog's filter becomes a combined entry that lists .csv and .xlsx together first, followed by the single-type entries and 全てのﾌｧｲﾙ, and the default extension stays "csv". `DroppedCsv` now takes the local path, or an empty string when the URL isn't local, and accepts either suffix case-insensitively. A non-local URL yields an empty string, which matches neither suffix, so it is still refused, and a drop of more than one URL is refused as before. An ".xls" file is refused on purpose, since only the xlsx format is read. The dialog and the drop both end in `importCsvFile`. That function, or the parsing behind it, probably needs to switch on the extension to read a workbook, and I still need to look at how it does that.

Other places have to change with this. The command enum gets `ExportWorkbook`, `runCommand` gets a dispatch case, and both menu trees get an 「Excelブック書き出し」 node under 便利機能 with the number 30. The number on the ﾊﾞｰｼﾞｮﾝ node in the main window's list moves from 31 to 32; I'm not sure what that number stands for, so I'll check it. solbeck-export gets the `xlsx` kind, a help line and an example.

Tests should cover four things. First, a year written with `WriteLedgerWorkbook` and read back through the import path yields the same visits as the CSV round trip. Second, date, time and amount cells are typed rather than text. Third, `DroppedCsv` accepts "a.XLSX" and "a.csv", rejects "a.xls", non-local URLs and two-file drops. Fourth, the suggested export name is derived from the ledger's base name.